The cutoff-modulation test that checks closing steps only catches a filter that settles too loud. Once a closed step has had time to settle, its level is compared with the static filter's, and only the loudest step is checked. A sweep that leaves the output well below its static response passes unnoticed, for example because stored energy is dropped too hard when the cutoff falls. The test should hold every settled step within a few decibels of the static level in both directions.

In `measure`, the test renders the signal through the moving pattern. For each step it takes the RMS of the settled part and divides it by the RMS of the same span from the static render. It keeps only the maximum in decibels, in `worstSettleDb`, which starts at -1000. `ClosingStepsStayBoundedAndSettle` then asserts that this value is at most 3 dB. So the test answers only one question: did any step ring above its static response? A step that comes out quieter than it should is not caught.

That gap matters more now. The state-variable section's comment is being reworded to say that what a falling cutoff leaves in the filter memory is the caller's job to shed, and it points to `Cutoff`. Shedding that energy is a correction that can overshoot in the other direction, leaving a step dull or nearly silent. A one-sided check would pass exactly that failure. Rather than a single absolute deviation, I want the highest and the lowest step levels kept separately as `settledAboveDb` and `settledBelowDb`. A failure should then say which way the level went, and each side gets its own assertion.

Both fields start at 0.0 instead of a sentinel. Because the limits are symmetric around zero, a start value of zero can never cause a false failure, and a pattern with no qualifying steps still passes. The test should pin down that every pattern, signal, mode and setting keeps each settled step within 3 dB above and 3 dB below the static render. The overshoot bound against `staticPeakDb` plus 1 dB stays as it is.